When the saver runs full screen on a machine with several monitors, only one monitor is covered, and the others keep showing the desktop and open windows. The saver should blank every monitor while it runs. If a monitor is plugged in or removed during the run, the saver should end. A mere mode or resolution change should keep it running with every monitor still covered.

Today RunSaverWindow creates the saver window and, outside preview, only calls SetForegroundWindow on it before entering the message loop. Nothing covers the other monitors, so their contents stay visible. I want a separate helper in its own host header that puts a plain cover window on each monitor the saver window does not occupy. A second call tears the covers down again. Making the saver window itself span the whole virtual desktop is the obvious alternative, but it would disturb how the saver draws and sizes itself. Separate covers leave ScreenSaverProc's window alone. The covers go up only when not in preview, just before SetForegroundWindow, so the saver window keeps focus.

Teardown belongs in WM_DESTROY, ahead of PostQuitMessage, so no cover outlives the saver. WM_DISPLAYCHANGE needs handling too. The helper can tell whether the covered set of monitors still matches. If it doesn't, I post WM_CLOSE so the normal close path runs. If it does, the helper just repositions the covers. A test should start a host window at a chosen X Y on a second monitor and check that it gets hidden. It should also check that the covers disappear on close and that adding or removing a monitor ends the saver.